Metafile images (WMF/EMF) in report layouts never render. On screen and in print they show only a crossed box. They should draw their real contents, stretched into the target rectangle. A metafile that cannot be played should still fall back to the crossed box, and the report should never show half a metafile.

Today the report engine's header declares DrawGraphicInRect only for a QPicture. The image element's Print and Paint methods treat any metafile-kind picture as unplayable and draw a crossed box. I want the engine to take a TMetafile directly. The new overload turns it into a QPicture through TMetafilePlayer::toPicture and reuses the existing QPicture path. It returns a TPrintResult rather than void, so that on Corruption the caller can draw its own placeholder. I keep the fallback drawing in the element rather than in the engine, because the element already knows what its placeholder looks like. To support this, the header has to include TMetafile.h and TPrintResult.h.

On the picture side, metafiles are played once at load time, so metafilePlays() already tells whether they can be played. Paint and Print then check that flag before drawing. A test should pin down two cases. A good metafile prints through the engine with an ok result. A metafile that stops part-way returns a failure, draws nothing through the sink, and ends up as the crossed box.